The Qt and Win32 TApplication classes each carry their own copy of the same try/catch wrapper for event handlers, including an identical "unknown exception" fallback. I want that guarding logic in one shared place so both platforms report handler failures the same way and only one copy needs maintaining.

Right now dispatchGuarded in the Qt TApplication runs the handler inside a try block and returns true on success. A std::exception goes to ShowException, anything else is shown through a file-local unknownFailure() Exception with the message "不明な例外が発生しました", and either failure returns false. The Win32 TApplication has the same body and the same static helper. The duplication has no purpose, and it is how the two platforms could drift apart. I plan a shared helper, callShowingFailure, in platform/guarded_call.h. It takes the handler plus a callback for reporting, so each platform keeps its own ShowException. A virtual on a common base would be the heavier alternative.

The helper has to keep the current contract exactly: true on success, false after any throw, and a std::exception-shaped fallback for non-standard throws so the reporter only ever receives std::exception. Once unknownFailure is gone, the include of platform/exceptions.h is probably no longer needed here. Tests should cover the success path, a std::exception, and a thrown non-exception value, checking both the return value and what the reporter receives.